Code throughout the herd, cow and bull handling looks up table columns by typing their names as bare string literals at every call: kodreg, kodvlad, region, vlad, nokli, kodbyk and so on. A misspelled column name compiles and only fails when that row is touched at run time. There is also no single place to see which columns each table is expected to have. Every column lookup in the herd-context code should go through one shared, checked set of column names, the same set the cow and bull code uses. Behaviour must stay exactly as it is.

Today the herd-context code finds its columns by literal name. ensureFirstRegion writes kodreg and region into an empty region table. establishHerdContext reads the region's code and name, and if the farm table has no row for that region it seeds one with kodvlad, kodreg and vlad. herdOfCurrentRows reads the same four fields from the current region and farm rows. Each of these is a bare u"…" literal. The same names appear again in the bull window, in the cow records code and in the bull records code. Nothing ties the spellings together, so a typo in any one of them goes unnoticed by the compiler.

The fix is to name each column once, as a constant in the db::field namespace under db/schema.h, and to pass those constants to fieldByName. The other files in this effort do the same. I considered wrapping the lookups in typed accessors such as regionCode(table). That would change far more code and would mix schema knowledge into the herd logic. Named constants keep every call site the same shape, so fieldByName still receives a name and the change is purely mechanical. It also has to work wherever the literals were accepted before: fieldIndex in cow records and WholeView in bull records. So the constants must convert to whatever those functions take now. That type still needs a look before I commit to one representation.

In this file I add the schema include and replace every literal with the matching constant. The filter string "kodreg=%1" passed to setFilter stays a QStringLiteral. It is a filter expression, not a field lookup, and folding it into the constants would be a separate decision. Some spots are easy to get wrong by eye. The region table's name column and the farm table's name column are region and vlad, not reversed. The farm code is kodvlad, while the region code kodreg is shared by both tables. Each constant has to spell its column exactly as the data files do, or lookups will start failing where they worked before.

A test should pin down that nothing observable changes. On an empty database, establishHerdContext should still create region 1 with "ГЛАВНЫЙ РЕГИОН" and farm 1 with "ХОЗЯЙСТВО 1", and should report both messages. On a populated database it should return the existing codes and the same header. herdOfCurrentRows should read the region and farm codes and names of the current rows just as before.